Several test sources no longer match the project's formatting style. The data tables in the info panel test are hand-wrapped, and at least one statement in that test runs past the line width the formatter allows. Running the formatter over the tests produces a pile of unrelated churn, which hides real edits in later reviews. I want the info panel test, and the other test files that have drifted, brought back in line with the formatter's output. Test behaviour must stay exactly the same: the same rows, the same expected values and the same assertions.

In viewsFollowTheRecord_data, each row is a single chain of << operators. Each chain gives the action name, the "Экспресс-расчет на " prefix joined with a date, the rate, the currency code, a source description, a "Номинал валюты" line, the record count and the newest date. These chains are wrapped by hand, one to five values to a physical line, in whatever grouping seemed readable. In viewsFollowTheRecord the line that fills the "ce" field picks between QStringLiteral("30,5") and QStringLiteral("31") through a ternary on action == "add", and it is written on one line that is too long.

Nothing here is a bug. The code is simply no longer what the formatter produces. The other tests have drifted in the same way. The record dialogs test includes "ui/main/IndicatorGrid.h" before "ui/common/MaskedDateEdit.h", which is out of sorted order. The CLI download test has a one-line lambda, failed, that is too wide. Some data rows in the number text and record merge tests also break differently from how the formatter would break them. The likely cause is that edits were made without running the formatter over the test directory.

I could fence the data tables with formatter-off guards and keep the hand layout, which is arguably denser. I'd rather not. It leaves exceptions that everyone then has to maintain by hand, and the next person who touches a row has to guess the convention. Accepting the formatter's output means a run over the tree becomes a no-op. The cost is that when one string literal follows another in a << chain, the formatter puts the second on its own line. So most of these rows grow to one literal per line, aligned under the first <<. The rows become longer, but the layout is predictable. The ternary is split before the colon, with the second branch aligned under the first.

The risk in a reformat is changing content by accident. Every literal must stay byte-for-byte identical. That includes the Cyrillic text, the escaped quotes in "из системы \"Гарант\"", the decimal commas in "29,4258" and "0,305", and the "Номинал валюты: 100" value of the yen row. Each row still has to supply exactly as many values, in the same order, as the addColumn calls declare. Otherwise QTest fails at run time rather than at compile time. Row names such as "delete newest by Ctrl+Delete" and "ValCombo yen" must stay as they are, because they identify the cases in the output.

Beyond this file, I'll sort the include block in the record dialogs test. I'll also let the formatter rewrap the wide rows and the lambda in the CLI download, table object, number text and record merge tests. None of this should touch production sources or test logic. It is worth checking whether any formatting check in the build covers the test directory, so it stays clean afterwards.

No new test is needed, because behaviour is unchanged. The existing suites are the check. viewsFollowTheRecord should report the same rows and pass as before, and the other data-driven tests should keep the same row count and results. I'll also confirm that running the formatter again over the touched files changes nothing.